The yes/no question window's buttons should carry their labels. The "yes" and "no" buttons, like the other buttons in the sample, need to show their words drawn in white over the button's colour, so a player can tell which answer is which without guessing from position or colour alone. Today the window test checks only the plain button colour, at the same point where it clicks. Once labels are drawn, that point may land on the white text. The tests should keep checking the colours reliably and should also confirm that each button really shows a label.

The yes/no test probes the button colours at kYes and kNo, which are also the points it clicks. It does this in the centred-window test and in the long run of questions, where dwLastPointed reads the pointed look at kYes. Once the buttons draw their white label text, that shared point sits where the label can land. A colour probe there would read white, or a blend of white and the button colour, instead of kYesNormal or kNoNormal. The button test elsewhere meets the same problem and moves its probe below the label, using kColourY. I'll do the same here.

I'll add kYesColour and kNoColour, which keep the same x and sit eight units lower at -46. That spot should show only the button's colour. Clicks stay on kYes and kNo, since the hit area doesn't depend on the label, so the Click calls keep their points. I'm not moving every probe to an area average. A single pixel below the text is simpler and fits how the other widget tests already check colours. I should still confirm that -46 falls inside each button's box and below the glyphs, probably by looking at the button pictures' heights.

The colour probes alone would still pass if no label were drawn. So I also want to check that each button carries its label. For each of kYesNormal and kNoNormal, I'll find the button's box on screen with BoxOf. I'll check it is wider than 15 pixels, so a stray matching pixel can't pass for a button. Then I'll check that some pure white, 0xFFFFFF, appears inside that box. The begin-procedure test relies on labels being pure white and says the 16-bit packing of the pictures keeps white white, so an exact match should hold. If the check fails, the message prints the button colour in hex to show which button lacks its label. The last-question read in the long run moves to kYesColour so it keeps measuring the pointed colour rather than the text.